The CListCtrlEx class declaration in this header does not follow the project's formatting style. The trailing comments on a few declarations are over-indented, and SetShowSelAlways crams two statements onto one line. Tidy it so the header matches the formatter's output and future diffs stay clean, with no change in behaviour.

This is a pure formatting fix in the CListCtrlEx declaration. The trailing comments on DeleteAllItems, GetSelectedItem and SelectItem are padded further than the formatter's alignment puts them. The inline SetShowSelAlways body holds two statements on one line: it assigns m_showSelAlways and then calls viewport()->update(). The formatter probably won't keep a multi-statement inline body on one line. It expands it into a braced block with one statement per line.

I'm only reflowing whitespace, so the semantics stay the same. The flag is still set before the viewport update is triggered, and the comment text stays word for word. I'm not touching any other declaration or signature, and no other file needs editing. No behavioural test applies. The checks are that the header compiles and that running the formatter over it afterwards gives no further changes.